The GUI entry point and the console check each repeat the same steps: start the bundled emulator, print its error and bail out on failure, then point the link at the emulator's device. Both also rebuild the "serial device or host:port" text by hand for their messages. The two copies can drift apart. Each step and each piece of endpoint text should be defined once and shared, with the same user-visible behaviour in both places.

In main, when options.emulate is set, I call emulator.start with "--baud 57600" put in front of the user's emulator arguments. If the device comes back empty, I print errorText to stderr and return 1. Otherwise I set suite.link.DeviceOverride. RunConsoleCheck does the same thing without the baud default. I will fold this into EmulatorLauncher::attachTo(RadioLink&, args). It starts the emulator, prints error_ on failure and sets DeviceOverride, so each caller needs only one condition. I keep the baud default in main's argument list, because the console check deliberately passes only options.emulatorArgs. The console check still prints which device it is using, and it can read that back from DeviceOverride.

The "Radio link not open (%1)" text picks between TcpAddress:TcpPort and serialDevicePath based on ConnectionType == 1. I am moving that choice into RadioLink::endpointText. It reads the link's own settings_, so it has to agree with suite.settings. That should hold, but it needs checking, because the ConnectionType = 0 override is set in the settings callback. A test should check both branches of endpointText, and that attachTo returns false and leaves DeviceOverride untouched when the emulator cannot start.